The display interpreter treats ANSI escape sequences as plain glyphs. An ESC byte, its "[" and its parameters all land on the screen as characters, so ANSI art and ANSI menus come out as a mess of codes instead of the picture the caller saw. The interpreter should understand "ESC [" control sequences the way ANSI.SYS does on an 80 x 25 screen: colours, cursor moves, save and restore, clear screen and clear to end of line. They should mix freely with @X codes and macros, and memory should stay bounded.

Right now Run walks the buffer and only treats CR, LF, 0x1A, '@' and the "%path" include line specially. An ESC byte is an ordinary glyph, and that is what the existing test "control bytes and NUL are glyphs" pins down: "\x1B[1m" comes out as four cells. The Screen class lives in this file. It keeps one row of cells, a cursor column that only moves forward, and pending page breaks, and it emits each row to the DisplaySink as soon as the row ends. A row that has been emitted is gone. Cursor-up, restore-position and other absolute moves need rows that are still editable, so this model cannot hold them.

So Screen moves out of this file into its own file, screen.h, and becomes a 25-row screen. A row goes to the sink only when it scrolls off the top, at a clear screen or at a marked page end, so moves up stay inside what the caller can see. A grid of the whole file would let a move reach rows that scrolled off long ago, and memory would grow with the file. A plain 25-row buffer with no sink would lose every row that scrolls. The sliding window keeps memory fixed and matches what the caller saw. Parsing the sequence also goes in its own file, ansi_sequence.h, as AnsiSequence with Begin, Take, active and Apply. Run only has to spot "ESC [" and feed the bytes through.

The hard part is buffer edges. A sequence can be longer than what Reader holds ahead, and reads come in small pieces. So the parse state has to survive between fills. At the top of the loop, if a sequence is active, I hand it the bytes ahead with Take, advance by what it used, apply it once it has finished, and continue. This runs before the check for line ends and '@', so those bytes belong to the sequence while it is open. When I see ESC, I need one byte of lookahead. If the next byte is '[', I begin a sequence and skip both bytes. If the next byte is the end-of-file byte, or the ESC is the last byte ahead, the ESC is dropped, since a cut-off ESC shows nothing. Any other ESC is put as its glyph and I step one byte. ESC goes into the SpecialBytes table so the fast run of plain glyphs stops at it. Because the ESC branch comes after the line_start handling, a line that opens with ESC is not taken as an include line. That is right.

I need to watch the one-byte lookahead. It depends on Fill keeping at least two bytes ahead when more of the file remains; I should check that Ahead really behaves that way with 1-byte reads.

Notice used to save the attribute, set kNoticeAttribute, put the text and restore the attribute. With the new screen I want a single PutRunIn call that draws in a given attribute without touching the current colour. That way ANSI state and the saved colour cannot be disturbed by a notice. The text is still cut to kColumns. kColumns moves into cells.h, which the header now includes, so other users of it need a look.

For tests, the old case with ESC as a glyph becomes "ESC X" to pin down that a bare ESC still shows. There will be a shared table of ANSI cases for SGR, moves, save and restore, 2J and K, cut-off sequences, and mixing with @X, each run with whole, 1-byte and 3-byte reads so that sequences straddle refills. A SAUCE record after 0x1A must never show, and the row-rendering sink moves into a test support file so the viewer tests can use it as well.